The wage screens (the monthly payroll sheet and the piecework ledger) each carry the same copied logic for refusing commands mid-edit, saving with refusal and SQL-error handling, and posting with confirmation. The copies can drift apart. The screens should share one behaviour so fixes land everywhere at once.

Right now TfrmGongZ and TfrmGZOrder each spell out the same three steps. First, a check on m_state being 1 or 2 that shows "请先保存！". Second, a save wrapped in BusyCursor that catches Refusal (it shows the refusal and focuses the offending cell through sGrid->focusCell and the model's column mapping) and catches SqlError (it shows its failure text). Third, a Confirm followed by RunRefusable, and on success labTag is set to 已入账 and "入账成功！" is shown. I'm lifting these into free functions next to TSheetGrid in the sheet-grid header. That file already knows SheetModel and the grid, and QLabel is only needed for the post helper. The refusal and busy-cursor includes move from the screens into the grid source.

Each helper returns a bool, so every caller keeps its own follow-up: showSheet and setState after a save, m_posted after a post. Caller-specific guards such as !loaded() or the month and employee-number check stay in the screens and are chained after the editing refusal, so the refusal message still comes first. A refusal with row < 0 must not try to focus a cell. Tests should pin that the messages match what the screens show today, that a refusal focuses the right cell, and that a declined Confirm posts nothing.